Two statements in the document-window tests run past the project's line-length limit, so the formatter reports the file as unformatted. One is the sales-invoice request built in the price-check test. The other is the range-for over quotation and purchase-order tuples in the party-lookup test. The file should be formatted cleanly, with no change to what either test does, so that format checks pass and later edits to this file produce clean, reviewable diffs.

In ThePriceCheckOfALineListsItsItemAndFillsTheLine, the DocumentSaveRequest for the sales invoice ("IV-9", two lines for item1 and item2) is declared and initialised on a single long line. In TheQuotationAndOrderLookupsListTheTypedPartysDocuments, the structured-binding loop packs its four tuples onto two lines. Both probably exceed the configured column limit, and the manual wrapping of the tuple list is not what the formatter would produce.

I will reflow them the way the formatter wants. The invoice request breaks after the equals sign, and the request call moves to an indented continuation line. In the loop, each tuple goes on its own line, aligned under the first element of the braced list. I considered extracting the tuple list into a named local array. That would change the code's shape and the deduced element types, though, and the need here is purely layout, so I keep every expression identical: the same arguments, the same order, the same std::tuple deduction from the first element.

No other code needs to change for these two spots, although other places in the file may still be flagged and need a look. Nothing about behaviour should move. The existing assertions stay as the check: both SaveDocument calls return Saved, and the four quotation and purchase-order documents save for their respective parties. The only new thing to confirm is that the formatter reports no remaining diff for these lines.